The names of the plugin's saved window properties and lock flags, such as "PLUGINPROPERTIES", "pluginWidth" and "LOCKS"/"fxLock", are typed out by hand in several places. If one copy drifts from the rest, saved state stops matching what is read back. Each name should be defined once and shared everywhere.

Right now HostState's knownChildren table spells out "PLUGINPROPERTIES" along with its eight property names, and "LOCKS" with "fxLock" and "arpLock", as literal strings. The editor keeps its own file-local identifiers for the same names. GuiSettings has a third copy: a names() array of const char* plus private normalWidthId and normalHeightId. Nothing links these copies, so renaming one or mistyping it would quietly split the writer from the reader. I'm moving the names into headers as inline identifiers. GuiSettings gets pluginPropertiesType and a Property namespace. LockState, which the editor and HostState will include, gets type, fxLock and arpLock. Then every place that uses a name refers to that single definition.

I use inline header constants rather than keeping pluginPropertiesType as an extern. That way the definition sits right next to its declaration, and there are no static-initialisation order questions between translation units. Because names() now returns juce::Identifier, getSettings and getNormalSize should pass the identifier straight to findChildIgnoringCase. Also, getNormalSize should look up "extend" by its name, not by the position names()[4]. The stored text itself must not change at all. A test should check that the HostState whitelist still accepts exactly the same child types and properties. It should also check that a gui.xml round-trip still reads and writes the same element names, normalWidth and normalHeight included.